The file-replacement test that checks refusals of things that are not regular files points a symlink at the system's /dev/null. Its expected message also hard-codes "/dev/null". The test then depends on the host's real device and could affect it if the refusal ever failed. It should use a private device of its own, kept beside the test drives: a null character device where the environment lets the test create one, and a FIFO where it does not. The test should also confirm that this device is left exactly as it was.

Today WhatIsNotAFileIsRefused creates a folder and a FIFO under c/QAT. It also creates NULL.DB as a symlink to /dev/null. For that case it expects "Won't replace /dev/null (not a regular file)". Afterwards it checks only the three entries under c/QAT: the folder is still a directory, the pipe is still a FIFO, and the link is still a link. Nothing checks what the link points at. If replace ever followed the link and wrote, it would hit the host's shared device. The expected text is also tied to a fixed absolute path outside the test's own tree.

I will create a device at host("NULL") instead, so it sits beside the drives. I try mknod with S_IFCHR and makedev(1, 3), which needs sys/sysmacros.h for makedev. mknod for a character device usually fails without privilege. When it does, I fall back to mkfifo, which is still "not a regular file" and so still exercises the refusal. NULL.DB then links to this path. The expected message is built from the device path, so the problem field in the case table becomes a std::string rather than a const char*. Before calling replace, I record host_stat("NULL"). After the calls, I check that st_mode and st_ino are unchanged. A matching inode shows the node was not renamed away or replaced, and a matching mode shows its type is intact.

The device sits beside the drives, not inside c/QAT, so the names_in("c/QAT") expectation of FOLDER.DB, NULL.DB and PIPE.DB stays correct. The message for the linked case now shows the host path of the device. That matches what replace presumably reports when it resolves the link target, but I should confirm replace prints the resolved host path and not the DOS name. For the folder and pipe cases it prints the DOS name. The other two cases keep their exact texts.